The tests that pin the clock to a given day each carry their own copy of a helper that builds local noon of that day. The date-field tests, the statistics dialog tests and the basic-data dialog tests all repeat it, and in one place it even has a different name. These copies should become one shared test helper, so every test fixes "today" the same way and a fix only has to be made once.

In this test file, `Noon(year, month, day)` fills a `std::tm` with noon of that day and `tm_isdst = -1`, then returns `std::mktime`. `DateFieldOnScreen::SetUp` passes that to `SetClockOverride` as 12.12.2026. The statistics dialog tests have a byte-identical `Noon`, and the basic-data tests call the same thing `NoonOf`. Three copies can drift, for example if one of them stops letting mktime work out daylight saving. So I'm moving it into a shared support header, `support/local_time.h`, next to the other test support headers, as `LocalTime(year, month, day)`. I'll delete each local copy and point the call sites at it, which includes the per-case override in the week-picker test.

The name no longer says "noon", so the shared version should still produce midday local time. That keeps a UTC offset or a DST switch from pushing the pinned day onto its neighbour. The tests themselves shouldn't change: they set the same days as before, so they keep passing as they are. I'm also rewording the comment on `WhatIsTypedIsTheDateTaken`, because it points to "the issue" when it should say what the table holds: dates as a lab types them, key by key.